Calling init with a new geometry on an image marked as external storage allocates nothing and keeps pointing at the caller's block. That block still has its old size, so a larger geometry makes later reads and writes run past the end of it. Passing the image itself as `output` to computeFilteredImage overwrites input values before they are read. Wanted: after init with a new geometry, the image always has storage that fits it, and the caller's block is left untouched. Writing a filtered result into the source should give the same result as writing into a separate output. The header should also say plainly how NaN results may differ between the code paths for different processors.

Today the header says init allocates nothing when m_external_data is set, and the member comment says the same. In practice, an image given a caller's block through setData and then re-initialised keeps m_data on that block, while m_image_size and the row, slice and frame sizes follow the new geometry. The image cannot know how big the caller's block is, so any geometry larger than the old one reaches past it. The problem is that init keeps the caller's pointer while changing the geometry.

I could have init refuse when the image is external, or simply trust the caller. Refusing breaks a sequence people probably use: mark the image external, call init to set the geometry, then call setData. Trusting the caller leaves the overrun in place. Instead, init follows the rule the header already gives for rotate, flip, scaleToPowerOfTwo and in-place downsample. When a block is present, the image lets go of it untouched, allocates a zeroed block of the new geometry and owns it, and m_external_data becomes false. When the image is marked external but has no block yet, init allocates nothing and waits for setData, so the init-then-setData sequence keeps working.

This changes the order tests and callers must use. Wherever code now calls setData before init to make a view, it has to call init first and setData afterwards. Otherwise the block is dropped and the view no longer writes through. I need to reorder those tests, including the ones with huge extents that rely on init allocating nothing while the block stays. A new test should give a caller's block to a geometry larger than it and check several things. m_external_data must be false, m_data must be new and zeroed, a write at the far corner must land in the image's own block, and the caller's elements must stay exactly as they were.

For aliasing, when output is the image itself, the filtering entry points (computeFilteredImage, and the gradient and Hessian ones too) should read from a private copy of the image and write into the image. That gives the same result as a separate output with the same geometry and contents. If the copy cannot be allocated, the entry point returns null. I also want the header to explain the code paths. The SSE2, x86-64-v3 and x86-64-v4 paths give identical bits except in NaN results, where the sign and payload may differ because the paths order their operands differently. Making every NaN the same value would mean testing every result on every path, which I don't want to pay for.